Getting the device identifier waits until the identifier has been stored. On some machines the keyring is slow: it may show an unlock prompt or be busy. Until it answers, startup stalls even though the identifier is already known. The call should return the identifier at once and let the storing finish on its own. A later call made while that write is still running must still get the same identifier, not a new or different one.

Today getDeviceId works out the identifier and then awaits cacheDeviceId before returning. It does this in both places: the platform-identifier path, and the legacy path that either keeps a current-scheme legacy value or builds one from a fresh UUID. A hanging secure-storage write therefore holds up the caller for as long as the keyring takes. cacheDeviceId probably also clears the old file copy only after the write, so the write and its cleanup have to stay together.

Simply firing the write off and returning would leave a race. A second getDeviceId could run while the first write is still pending. It might read storage before the value is there and, on the fresh path, make a different UUID. So I serialize calls. Each call first takes a turn from a queue (m_calls). On the paths that write, the turn moves into the frame of a spawned coroutine that awaits cacheDeviceId. The next call then starts only once that write is done, while the first caller already has its answer. When mayWrite is false, the turn ends with the call. I also fold the legacy branches into one id and one write, which keeps a single place that hands over the turn. I add a settled() call that just takes and drops a turn, so callers and tests can wait for pending writes.

The test fixture's helper must now wait for settled() as well. A new test should hang the write on both the machine-id path and the old-file path. It should check that the first call returns with one write started and the old file still present. The second call must stay pending until the write is released, and then return the same identifier. After settling, the file should be gone. The fake storage needs a way to let hung calls complete successfully.